The test mount that simulates a power cut has only two outcomes today. The unmount keeps only the durable state, or everything, as in a clean shutdown. Real disks often write part of their queue before power is lost. Tests need a third outcome in which an unmount keeps some of the writes made since each file's last sync, in the order they came. Which writes are kept should vary in a way a test can reproduce.

The CutMount test helper takes a single `keep_all` bool, which picks one of two ways to launch the cut file system. Without it, the backing folder is rewritten to the durable state. With it, the backing is left as it is. A third mode is needed in which the cut keeps a first few of each file's unsynced writes, chosen from a seed so that runs repeat. A second bool would allow nonsense combinations, so I'm replacing the bool with a three-way enum, CutKeeps, and adding a `seed` member that only the `some_writes` mode uses. Both constructor parameters get defaults, so `CutMount mount;` still means a durable-only cut. Any existing caller that passes `true` has to be switched to CutKeeps::everything.

In mount(), the two execl branches would grow to three, so I'm building an argument vector and calling execv once. The file system itself also has to record each write since the last sync, clear that record on sync, and replay a seeded prefix when it unmounts. A test should write several single bytes after a sync and check that across many seeds the backing always holds a prefix of them. The same test should check that at least two different prefixes appear.